Opening and saving calculations is too trusting and too vague. The JSON reader lets through things it should reject, such as hex numbers, leading zeros, duplicate keys, broken escapes and very deep nesting. Its message for a missing colon is also bad German. A name may still hold direction overrides, zero-width marks or paragraph separators. Opening a named pipe or a device hangs instead of refusing. A failed save does not say why: full disk, read-only file or folder, a folder or pipe as the target, or a missing folder. Every such case should get a clear German message and leave the old file untouched.

Today `jsonFehler` builds its message from Qt's `QJsonParseError`. It guesses truncation from the error kind and the offset, and it maps a few error codes to German phrases. Two things follow from that. First, whatever Qt's reader accepts passes unchecked. Probably that includes a duplicate key, where one value silently wins. Depending on the Qt version it may also include oddities such as `018`, `18.` or a lone `\ud800`. Second, the phrase is set after "In Zeile %1", which gives "In Zeile 2 ein Doppelpunkt fehlt" with the verb in the wrong place. I want a strict check of my own that runs before Qt parses. It reports what is wrong and the byte offset, so the line number can still be counted. Its phrases put the verb first, as in "fehlt ein Doppelpunkt" and "fehlt ein Komma". I will also move the truncation decision into that check instead of guessing from Qt's offsets.

Duplicate keys need the most care. Whichever copy Qt keeps, one of them may be valid and the other invalid. So I test both orders, the valid value last and the valid value first, and expect the same "doppelt" message either way. The other cases to pin down are hex, a leading zero, a trailing point, garbage after the end, a lone surrogate escape, an unknown escape, a raw tab inside a string, and 200 nested brackets. Each checks a fragment of its message. All cases but the deep nesting are built from a saved example, so they match the real file layout.

`bezeichnungEinzeilig` now replaces only C0 controls, DEL and the C2-encoded C1 range. U+2028, U+2029 and the Cf characters pass through, and U+202E can make a name read backwards on the sheet. I will decode UTF-8 properly. A byte that starts no valid sequence counts as the character of its own value. Characters in Cc, Zl, Zp and Cf become a blank, and CR LF still becomes a single blank. The Cf ranges will be a fixed table. To keep that table honest, the test walks every code point except surrogates and compares the result against `QChar::category`. It skips unassigned code points, because a newer Unicode may have assigned them. The reader's message has to name format characters too, so it gets the word "Formatzeichen".

For reading, `kalkulationLesen` opens whatever path it is given. A FIFO blocks waiting for a writer, and `/dev/zero` never ends. Before opening, I check that the path is a regular file, and I name what it is instead: a named pipe (FIFO) or a device.

For writing, `dateiSchreiben` has two forms: one takes bytes, the other a callback that writes to a `QIODevice`. The callback in the test ignores write results, so the function itself must notice a device error and the final commit failure. It must then map the cause to a German sentence: too large for the disk or system, a folder, a named pipe that is not replaced, a read-only file, a folder where the user may not create files, or a missing folder. The missing-folder message changes to start with "Den Ordner „". It is also worth checking that any callers' expectations of that message agree with the new wording.

The test fakes a full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, then writes 3000 bytes both at once and in 100-byte pieces. A scope guard restores the limit. The permission cases are skipped under root. For every case, the directory listing must be unchanged, so no temporary file is left behind. Where the target is an ordinary file, its old content must remain.